Tapping a picture on a web page opens the photo browser, but each view controller has to build that browser by hand: caption the photos, turn on the action button, set the start page and push it. The picture list should handle this in one call, so every page behaves the same.

Today RQNewsListViewController::shouldStartLoadWithRequest does all of the work itself. It fills m_imagePhoto from m_pictures.photos, creates a KZPhotoBrowser with itself as the delegate, turns on the action button, sets the start index from m_numId, and pushes the browser, animated, when there is a navigation controller. Other pages that show web pictures probably repeat these steps, and each copy can drift. WebPictureList already owns the captioning and the numId rule, so it is the natural owner of opening the browser as well.

I add openBrowser to the list. It takes the tapped src, numId and the photo vector by reference, because the controller keeps both as members and serves them back to the browser as its delegate. It also takes a weak delegate and a navigation controller that may be null, and skips the push when there is none. The header only needs forward declarations of KZPhotoBrowserDelegate and ui::NavigationController. A test should check that tapping a picture updates m_imagePhoto and numId exactly as before and pushes one browser at page numId.